The About dialog and its test still use widget object names like "Label1", "Label9", "L_Home_Folder" and "TFAbout". These names say nothing about what each label shows, which makes the tests and any lookups by name hard to read. The dialog's object name and each label's object name should describe its role: product title, description, software code caption and value, version caption, document code caption and value, and home folder caption and path. The browser header has also moved to the services area, and includes should follow it. Visible texts and behaviour must not change.

Right now AboutDialog builds every label through fixedLabel with opaque names. "Label1" is the bold title, "Label2" is the description, "Label6" and "Label9" are the software code caption and value, "Label3" and "versionLabel" are the version pair, and "Label8" and "Label12" are the document code pair. "L_Home_Caption" and "L_Home_Folder" sit on the home folder line, and the dialog itself is "TFAbout". The test finds children by these strings through test::requireChild, so each rename must land in the dialog and in the test together, or the lookups fail.

I'm giving each label a name that states its role. Captions end in "Caption" and the values they pair with end in "ValueLabel" or "Label". "versionLabel" already fits the scheme and stays as it is. The dialog becomes "aboutDialog". I'm not adding accessors to reach the labels, because the test relies only on object names and keeping that lookup style is the smallest change. The texts stay exactly as they are: "Software Orvane ", "Software Code : ", "Version :", "Document Code :" and "Home Folder :", along with the trailing spaces the test expects.

The same kind of rename is happening elsewhere, in the main window, configuration dialogs and screenshot tests, and the browser include moves from core/platform to core/services in those places too. Anything else that still looks up the old names probably needs a check. The tests should pin each new name to its unchanged text. The long home folder case should still find "homeFolderLabel", keep the full path in its tooltip, and shorten the shown text so it starts with "/srv/comm".